Each dynamically loaded library's get() reports a load failure differently. Some return null and drop the reason, Curl throws a RuntimeException, and Crypto's get() does not catch the error at all. Callers should receive the failure reason the same way from every library. A failed load should be tried again on the next call, and a successful one kept for the rest of the program.

The Gio/Dconf source has a private loadedOnce that builds the library in a function-local static and maps SharedLibraryError to nullptr, so the message is lost. DebugInfoLibrary repeats the same pattern by hand. CurlLibrary rethrows the error as a RuntimeException. CryptoLibrary::get() returns a reference and documents that the error propagates. Because a static whose initializer throws is attempted again on the next call, retry already works in each of these. The only difference is how failure is reported.

I'll move loadedOnce into the shared-library header and have it return Result<decltype(make())>, carrying error.what() in an Error. Each get() then returns base::Result<const X*>. The lambdas need a cast to const X* so the deduced type matches. Crypto's callers have to unwrap the result: crypto() turns the error into a CryptographyError, and the deleters call value(), since they only run on objects the loaded library made. Curl's callers probably need the same unwrapping, and that still needs a look. The test should pin down three things: the message is kept after a failed make, a later call retries, and after success make is not called again, so two attempts in total.